When a drop file gives a page length no screen could have, such as 1e10, a negative number, inf or nan, the pager's threshold is computed from a bad conversion. That can overflow, or produce a pause point that makes the door stop with "More:" prompts it should never show. A page length outside a plausible screen height should be treated as if none was given, so output never pauses. Real lengths up to 255 must keep working as they do now.

Today PageThreshold returns 21 in local mode. Otherwise it casts common::NumericValue of DropLines[21] straight to int and subtracts 2, then turns a threshold of 1 into 2. A double like 1e10, 1e308, inf or nan cast to int is undefined, and a huge negative value cast to int and then reduced by 2 can overflow. Values that do convert still yield thresholds no terminal matches. I'll bound the double before converting: anything not in the range from 0 up to but not including 256 becomes 0. That gives the existing "no page length" threshold of -2. Writing the test as !(length >= 0 && length < 256) also catches nan. Clamping to the nearest bound would be the other obvious approach, but a typo shouldn't turn into a 255-line pager, so I map such values to "none" instead.

The tests should cover 1e10, -2147483647, 2147483649, 1e308, 1e999, -1e308, inf, nan, -24, 256, 0 and -0.5, all giving -2. 255 and 255.9 should give 253, and 24.9 should give 22. For 1e10 and -2147483647 in remote mode, writing 300 lines should send no "More:" and leave LinesShown at 300.